When deleting an item from an order's composition fails because the server refuses it (not because the connection dropped), the list keeps showing the stale row. The list should then be brought back in line with what the server actually holds, keeping focus near where it was.

Right now aDeleteExecute returns nothing. When deleteItem catches a db::Error, it rolls back, reports the failure and returns -100. The caller has no idea whether the server refused the delete. So the page keeps whatever it showed before, which may be a row that is already gone, or one that can't be deleted. I'll make aDeleteExecute return bool. A member flag m_refused is reset at the start and set in the catch when !e.isConnectionFailure(). Only a real refusal should lead to a reload: after a connection failure a refresh would probably just fail again. The CompositionFeature handler then calls showServerState() when the delete is refused. That mirrors what EditCode(qint64) now does with its own bool.

The flag has to be reset on every call, and the same return also covers the case where no row is focused. A test should make the server reject a delete with an error that is not a connection failure and check that the method returns false. A connection failure should still return true, as should a successful delete.